Each part of the program decides on its own what counts as a COM port name and what number it carries: the main window's manual port selection, the table of ports to search, and the VELTCONFIG_PORTS parser each follow a different rule. The same name can therefore be read differently in different places. One shared reading of "COMn" is wanted everywhere.

At present the main window uses its own ComNumberOfText, built on QString::toInt with a cap of 100000. The search code uses SmallNumber, which accepts digits only and gives up past 100. ParsePortsVariable runs ParseNumber on the text after "COM" and allows at most four characters. These rules probably disagree on inputs that toInt tolerates, such as a sign or surrounding spaces, and they certainly disagree on large numbers. I will declare one function, ComNumberOfName, next to GetSerialPortList. It returns the number for "COM" followed by decimal digits and 0 for anything else, and it leaves range checks to the caller. Numbers above 100 pass through unchanged, so the port-name rule decides what they open. PortTable and ParsePortsVariable then keep their own explicit 1..100 bounds. The form calls ComNumberOfName for both the manual-panel filter and btStartClick.

For large numbers to reach the form, I raise ParseNumber's length limit from 4 to 6. Any other callers of ParseNumber need a look so I can confirm that the wider limit is harmless there. Tests should cover "COM3" giving 3, and "COM", "COMx" and names without the prefix giving 0. They should also check that "COM101" returns 101 but stays out of the port table and out of a VELTCONFIG_PORTS entry.